Several cloud test helpers each build the simulated cloud's demo sign-in by hand. They copy the same user token, token secret and partner access token literals into each file. When the demo account data changes, every copy has to be found and edited. The tests should sign in the demo user and demo partner from one shared place, so the literals live once.

Today StartCloud fills a STRU_VQ_USER_INFO with kUser, the demo token and the demo token secret, and hands it to SetVQUserInfo. It then builds a STRU_BR_OAUTH_TOKEN with "partnerDemoAccessToken01" and passes it to SetBROAuthToken. Other test support files repeat the same literals. The demo account header in tests/support already has SignInDemoUser. I'll give it a companion SignInDemoPartner that sets the partner access token, and route StartCloud and the other helpers through both.

One thing needs checking. SignInDemoUser sets its own user id, not kUser. It probably matches the demo account's id, but I should confirm that kUser equals it before replacing the hand-built struct. I'll note kUser in a comment at the call. SetLoginType stays where it is, because SignInDemoUser only sets the user info. Files that use a different token or user, like the adapter test's SignIn, keep their own user and take only the partner helper. The existing cloud tests passing unchanged is the check that the session ends up in the same state as before.